Several tests wait for a child process to leave evidence behind, such as a marker file or written output, and each test writes its own polling loop. The loops use different step sizes, limits and units. The end-to-end happy-path test should wait for the product's marker in the same shared, readable way as the others. A timeout should still fail clearly with the existing message.

Right now the happy-path test polls fs::exists(marker_) up to 200 times, sleeping 50 ms between checks. That gives a wait of roughly 10 seconds. Afterwards it asserts separately that the file exists. Other tests do the same job differently. The setup-run tests have a local WaitForFile that takes milliseconds as an int64_t. The platform test helper has one with a 10 ms step. The window and process tests have bare loops of their own. I'm moving all of them onto a single shared helper in testsupport that takes a std::chrono duration, so each call site states its timeout in clear units.

In this file the loop and the separate check become one EXPECT_TRUE on the wait result, bounded at std::chrono::seconds(10). That keeps about the same budget, and the "the product was not started" message stays. It remains EXPECT rather than ASSERT, so the checks that follow still run. The <thread> include is no longer needed here. I should confirm that <chrono> stays, since the duration literal needs it. The shared helper should return true as soon as the file appears and false once the timeout is reached.